When a computation stops part-way, for example because two areas add up to a sum no field can hold, the study is left half-written. Spaces handled before the failing one keep their new values, and the records in memory, the files on disk and what listeners were told can disagree. The wanted outcome is all or nothing. A refused computation, or an export that computes first, must leave every byte of the study as it was, keep the edit that was posted before it started, and report the space it stopped at. That holds even if the process is killed along the way.

Today a table's writes can be grouped with `TableWriteGroup`. Grouped posts go to the file together at commit, and an earlier test already checks that writes refused at commit leave memory matching the disk. But the group cannot take back, partway through, what was posted in it before an error. The computation writes space by space. When the sum overflows at the second space, the first has probably already been posted, and nothing brings it back. The computation tests now compare the whole table before and after a `RangeError`, so that expectation needs something underneath it.

I want a scoped mark inside a write group rather than simply abandoning the group. The group may be one the caller already opened, and posts made before the mark must survive. The computation tests rely on this: an edit pending at the start is posted and stays posted even though the computation then fails. So `TableSavepoint` joins or opens a group, flushes earlier grouped posts first, and marks both the file and the records. `commit()` keeps everything that follows, still grouped. Leaving the scope without commit puts the file and the records back to the mark. I could instead have the computation snapshot and restore its own rows. That would bypass the write listener and the observers, so replication and views would be told about changes that never stuck.

The edge cases matter for the restore. An edit still under way when the error passes through must be dropped, and the table must end up in Browse. An edited record goes back to its old image, a removed one comes back, and an inserted one disappears. The listener must hear every put-back as an ordinary `recordWritten`, never `writesLost`, so that its running account nets out to just the posts made before the mark. Observers must get a reset, since the records beneath them changed. Nesting is not supported, and the header should say so.

Beyond the table, the computation has to wrap its writes in the savepoint. Its error message must name the space, for example 1/10/2, and say the study was left as it was. The CLI compute and the export that computes first should both exit with code 1 and leave the directory byte for byte unchanged. The crash harness gains a refused-computation operation, so its operation count rises from 5 to 6.

The table test should run the same scenario twice, once committed and once left by an error. It adds a record before the mark, then edits one, removes one and inserts one inside the savepoint; in the error case it also leaves an edit pending. A small listener collects the net change per row by keeping the first before-image and the last after-image, which needs a `std::map`. The error case must show the original three records, a single changed row (the one posted before the mark), no lost writes, and a view reset. The committed case must show four changed rows and no reset. In both cases, closing and reopening the table must give the same records, which pins the disk to memory.